The visitor-HTML filter in the entry formatter should strip any link whose href spells the javascript scheme through character references. The tests cover numeric references in quoted values and plain unquoted values. They do not cover the named reference `&colon;` or an unquoted value built from numeric references, such as `&#106;avascript&#58;`. Both should lose the href, like the other cases in VisitorHtmlKeepsOnlyHarmlessAttributes. An unquoted value should end exactly where the rest of the tag reader says whitespace ends a token. A few overlong lines should also be wrapped.

In ReadAttribute, a quoted value runs to the matching quote. An unquoted value runs to the first character in the fixed set ">\t\n\f\r " found by find_first_of, clamped to text.size(). That set is written out by hand. The rest of the tag reader probably decides tag whitespace through IsTagSpace, so the two notions can drift apart. The value handed to the href check would then end somewhere other than where a browser ends it, and the decoded scheme the filter inspects would not match what is really written.

I'll replace the find_first_of call with a loop from j that stops at the end of text, at any character for which IsTagSpace is true, or at '>'. That keeps a single definition of tag whitespace instead of a second hand-kept list. Widening the literal set would be the alternative, but it leaves the same duplication to drift again. The quoted branch and the computation of attribute.written stay as they are. Whether the href check decodes named references like `&colon;` still needs a look alongside this.

The tests should pin two cases. A quoted href using `&colon;` must reduce to the bare anchor with only rel="nofollow". An unquoted href mixing `&#106;` and `&#58;` must do the same. The existing quoted, mixed-case, tab-entity and leading-space cases must keep passing. While here, I'll wrap the long expected strings in the tests and the long calls in ShowOpenTag, ShowLink and PrintMessageRow. Those are purely layout changes; splitting the link substr into two statements keeps the same truncation to kMaxLinkText.